The character limit of each input box (seven for coordinates, three for alarm, door-lock and angle, none for code name and ammo) is written twice. The command-line table sets it, and so does every creator form field. The two copies can drift apart, so the command-line tool could fit values that the form's boxes would cut off. The limit should have one home that both use.

Today the command-line maker keeps a `boxes` table that pairs each Field with its Column and a limit. It trims values with `fitted` when the limit is nonzero and the input isn't exact. Separately, each InputField in the creator builder has an `int limit` member. The constructors set it (7 for coordinates, 0 for code name and ammo, 3 for alarm, door lock and angle), and it is passed to `addTextBox`. Both copies agree now, but nothing keeps them that way. The limit depends only on the Field, so it belongs next to the Field enum in the shared header, as a constexpr function of the field. Another option is to keep the member and have the CLI read it. I'm not doing that because the CLI has no InputField objects.

Writing it as a switch with no default, where CodeName and Ammo fall through to 0, lets the compiler warn when a new Field is added. After that, `boxes` shrinks to a plain `columns` array. `boxOf` becomes `columnOf`. The `limit` member and its initialisers leave InputField, and the three `addTextBox` calls use `fieldLimit(input.field)`. A test should pin down 7 for X, Y and Z, 3 for Alarm, DoorLock and Angle, and 0 for CodeName and Ammo. It should also check that the CLI still fits a long coordinate to seven characters.